Saving a report that inherits from a parent template currently writes the whole report, inherited parts included, as if it stood alone. The saved file then no longer follows later changes to the parent, which defeats inheritance. Saving such a report should record only what differs from the parent: inherited objects carry just their changed properties, and objects of the report's own are written in full. Some callers need the complete content, for example when streaming a report, so there must still be a way to write everything. Each inherited object must stay identifiable by name on reload.

Today `SaveComponent` builds a serializer with no `OnGetAncestor`, so `WriteElement` and `ObjToXML` never find an ancestor and every property is written. `TzelReport::SaveToStream` also ignores its three flags and calls `WriteTemplate`, which calls `SaveComponent` with defaults. The diff machinery is already there: `WriteProperties` compares each property with `sameProperty(ancestor, p)` and skips values identical to the ancestor's. What is missing is a way to supply ancestors when the report has a `ParentReportObject()`.

The hook is keyed by the wrong thing. `OnGetAncestor` takes a name, but the root report's counterpart is the parent report itself, whose name need not match the child's. A name lookup would also treat an own object that happens to share a name with a parent object as inherited. I will change the callback to take the component and return a const pointer. The report maps to the parent report. Other components map to `parent->FindObject(name)` only when they are `IsAncestor()` and have a non-empty name, and to nullptr otherwise. Both call sites in `ObjToXML` and `WriteElement` pass the component, and the header declaration changes to match. I considered keeping the name signature and special-casing the root inside the serializer, but that hides a report-specific rule in generic code.

Diffing brings a problem with `Name`. At present `Name` goes through the generic property switch when `writeName` is set. With an ancestor present, an unchanged name is identical to the ancestor's and gets dropped. The element then loses the attribute that identifies it on reload. So I handle `Name` up front for components at top level. It is written when `writeName` is set and the value is non-empty, regardless of any ancestor, and it never reaches the switch. That also removes the odd special case in the string branch that skipped `EscapeXMLText` for `Name`, so that branch now escapes uniformly. The name itself is still written unescaped, as before.

`SaveComponent` gains a trailing `streaming` flag, defaulting to false, and installs the ancestor callback only when the component is a report with a parent and streaming is off. `TzelReport::SaveToStream` should pass its `saveChildren`, `saveDefaultValues` and `streaming` through to `SaveComponent` rather than ignore them, which makes `WriteTemplate` unnecessary. `TzelComponent::SaveToStream` forwards the same flags. Callers that copy whole reports, such as `AssignAll`, still need a look to decide whether they want differences or full content.

Tests should pin down several things. Saving an inheriting report omits unchanged inherited properties but keeps changed ones. Inherited elements keep their `Name` attribute even when nothing else differs. An own object sharing a name with a parent object is written whole. Passing `streaming` as true writes everything. A report without a parent saves exactly as before.